When I export a test report, the dialog suggests the information file I used last only until the application closes. After a restart it goes back to report-info.toml in the data file's folder. I want the last file I used to be remembered across restarts, the way the criteria file already is. If that file has since been removed, the default should be used quietly instead.

At present MainWindow keeps `reportInfoPath_`, which the report dialog fills in and updates, but only for the session. Recall() restores the folders, the recent files and the criteria file from WindowMemory, and Remember() writes them back, but neither touches the report path. So a restart loses it. The simplest approach follows the criteria file's pattern. I give WindowMemory a ReportInfoFile field and have RememberedSettings read and write it under its own key. Read drops the value when it is empty or no longer names a file, so a missing file falls back to the default and causes no start-up error. Recall sets `reportInfoPath_` from the memory, and Remember stores it. I don't need to check existence again in the window, because Read already does that.

The tests should cover two cases. First, a report written with a chosen info file leads a restarted window's report dialog to propose that same path. Second, a stored path that no longer exists reads back as empty. The comment on the report dialog should also be updated, since the info file is now remembered between starts and not just within a session.